The ControlsTextsAndFont test in MainWindowTest walks every entry of ControlTable() under the loop name `spec`. The test checks each control's class name, styles, extended styles, font and text against its table entry. That name is vague next to the ControlSpec type. It may also clash with or shadow another `spec` in the project, which still needs a look. Please give the loop variable a name that reads plainly as one entry of the control table. Every check and failure message must stay exactly as it is.

The test gets the main window and checks its fixed title. It reads the font from the track list. Then it loops over ControlTable(), calling each entry `spec`. For each entry it looks up the child control by id, checks the window class with a case-insensitive compare, and checks that style bits (with WS_VSCROLL forced on, because empty lists drop it) and extended style bits are set. It checks the shared font except on trackbars. It checks the window text except for TargetLabel and combo boxes. Every assertion streams `spec.role` so a failure names the control.

The name `spec` is probably the problem. It reads as the ControlSpec type rather than one entry in a table. It is probably also used elsewhere in the project, for example in a helper or in shadow-warning builds, so a more specific name avoids confusion or a warning. That is worth confirming across the project. I will rename the loop variable to something that says "entry of the table" and change every use in the body. A structured binding or a change to the ControlSpec type or to ControlTable() would not help, because the problem sits only in this loop. Leaving the name alone and silencing a warning would keep the vague name.

Nothing about behaviour changes. The ids, the TargetLabel and ComboBox exclusions, the trackbar font skip, the WS_VSCROLL handling and the "MP3+WAV" check after the loop all stay as they are. The test still passes or fails on exactly the same conditions. Failure messages still print the role and the class name. I need to make sure no use of `spec` is left in the loop body, and that the new name does not itself shadow anything in the fixture.